The record index only ever grows. After one large burst of tracers it stays huge, so later lone tracers probe slots scattered across a mostly empty table. Once the index empties, it should shrink back to what recent bursts needed, without rehashing repeated same-size bursts.

Today reserve_one_more doubles slots_ from kSmallestCapacity whenever (used_ + 1) * 2 would exceed the slot count. Nothing ever shrinks it: remove_slot just decrements used_, and clear() wipes the slots in place. I want to track the most entries held at once since the table was last empty. I'll update that count in reserve_one_more and act on it only at the moment remove_slot takes used_ to zero. Shrinking on every removal would rehash during the tail of a burst. Shrinking only when empty means there is nothing to move, so swapping in a fresh vector is enough.

The target size is what reserve_one_more would have grown to for that peak. That way a repeat burst of the same size needs no rehash. I'll shrink only when the table is more than a fixed factor larger than that target. Small tables stay untouched. If allocation throws bad_alloc, the large table keeps serving. clear() must reset the peak too, and a capacity() accessor lets a test check the sizes. The test should show that repeated large bursts keep the grown capacity, that a single-entry burst leaves the table at the smallest size, and that a large burst afterwards grows it back to the same capacity.